The question, quit and version boxes and the settings form are not reliably centred on the screen. The outer size they use for centring does not match the frame the window really gets. The boxes should sit centred by their true outer size, frame included, on every platform, and each caller should keep its own rounding.

Right now TForm::OuterWidth and OuterHeight read frameGeometry() straight off the widget. That value is only right once the window manager has framed the window, so before then it probably just equals the client size. TDialog has its own SetOuterSize, which assumes kSizeableFrame and kCaptionHeight. Its CentreOnScreen, and TForm1::PlaceOnScreen, both compute the position inline from GetDesktopSize: one halves with integer division, the other with a right shift. I'll move the outer-size lookup and the centring into one shared placement module. TForm and TDialog will both answer OuterWidth and OuterHeight through it. TDialog will register its design frame at construction, so there is a fallback until the real frame is known.

Each caller passes an explicit Halving mode, so the two rounding behaviours stay as they are instead of being merged into one. Placement may finish only after showing, so a test needs to wait while PlacementPending holds. The test should cover all three boxes. It should check that the outer rect differs from the client rect, and that the top-left equals the desktop size minus the real outer size, halved.